On the main map view, dragging the end of a rail or border with the select tool should move every end joined at that point, and holding Shift at the press should move only the one end. Today the paint box gives mouse handlers no way to know whether Shift or other modifier keys were held, so this cannot be decided.

The paint box translates Qt mouse events into the form's handlers. It passes only the button and the pixel coordinates, and the modifier keys on the QMouseEvent are dropped. The form's select-tool press handler needs to know whether Shift is down at the moment of the press, to choose between dragging a single end and dragging all ends joined at the end point. I could widen TButtonHandler and TMoveHandler to take modifiers. But that changes every handler signature, including pan, placing and overview code that doesn't care about modifiers. Instead I record event->modifiers() in a public Modifiers member just before calling the handler, both in Button (press and release) and in mouseMoveEvent. The form reads PaintBox1->Modifiers inside the handler.

The value is only meaningful during a handler call. Button returns early for an unmapped button or an empty handler, and mouseMoveEvent returns early when OnMouseMove is unset. In those cases the member keeps the value from the last event it did record. The header needs the new member with a comment saying it belongs to the event being handled. A test should check that a Shift+press on a joined end moves only that end, and that a plain press moves every end at that point.